When a search combines several conditions, each full-text condition still scans its postings over every article, even when earlier conditions have already cut the hits down to a handful. Later conditions are then about as slow as the first. Full-text evaluation should accept the set of articles still in play, so that its cost follows the size of that set when the set is small. The result must be exact for those articles and 0 for all others, whatever the dictionary's block order. Damaged postings must still void the condition as they do now.

Today MatchTerm looks up every character of a term. One character goes to SingleCharacter, which walks the whole posting. Several characters in article order get summaries and are sorted rarest first, then merged by Leapfrog or WalkAlong depending on kSparseRatio. Unordered dictionaries fall back to CharacterByCharacter. EvaluateFullText combines the terms and, for llAndNot, inverts the whole vector. Nothing here knows which articles still matter. The runner is about to pass a scope through TFullTextOptions so evaluators can restrict themselves, and the full-text side has to make use of it.

ANDing the result with the scope afterwards would be correct but no faster. Always letting the scope drive the merge would be worse for a large scope, because seeking every character to each scope article costs more than walking the rarest posting. So I compare the two. If the scope holds no more articles than the rarest character has blocks (divided by a ratio, with kScopeRatio starting at 1), a new merge takes the scope's ascending list as the driver. It seeks the skip cursors rarest first, and a cursor that overshoots moves the scope on to that article. Otherwise the existing merges run, and each skips articles outside the scope. I keep the scope in a small class that counts lazily: the count stops as soon as the answer is known, and it resumes from where it left off. EvaluateFullText shares one instance across all terms, so the scope is counted at most once. Both counting and finding the next article read eight bytes at a time.

A single-character term with a scope should not go straight to SingleCharacter. It goes through the summary path so the scope can drive the merge when it is small. This also keeps damage detection intact: the summaries check every posting, so damage outside the scope still ends the condition with NoEffect, as a full walk would. With no scope, single characters take the old route unchanged.

There are several edge cases. The scope vector may be shorter or longer than articleCount, so I clamp it to the smaller size and bound Contains by that. For llAndNot, a plain Invert would set articles outside the scope to 1. Instead I invert only within the scope and zero the rest, so the output equals the unscoped result ANDed with the scope. The XOR-with-ones trick assumes entries are exactly 0 or 1, which matches the marks the merges write. The next-article search turns a nonzero word into a byte offset with countr_zero/8, which assumes the lowest address is the low byte; I should check that this holds on our targets. The unordered fallback filters its start lists by Contains. In the three-or-more-character case, ScopeLeapfrog reuses PartlyAligned before it searches the longer postings, as Leapfrog does.

Beyond this file, TFullTextOptions gains the scope pointer, with a null default meaning every article. EvaluateCondition passes the scope to the full-text, author, number and section evaluators. RunSearch decides when a scope is worth passing at all: it skips the scope while every article is still a hit. Those evaluators still need a look so they honour the same contract.

Tests should pin two things. First, a damaged dictionary restricted to one article still gives NoEffect. Second, for both ordered and unordered block layouts, a scoped search gives exactly the unscoped vector ANDed with the scope. The scope should mix sparse articles and a dense run, so both the small-scope and large-scope paths are exercised.